Choosing a back for a label today only accepts a BMP that already sits in the label's own folder. Any other picture, such as a PNG from elsewhere, is turned away with a message telling the user to copy it over first. Users should be able to pick any supported picture from anywhere. It should then become a back beside the label, fitted to the label's size, just as a new label can be made from a picture. The label's folder must stay self-contained.

Right now RueckseiteWaehlen1Click opens a plain file dialog filtered to *.bmp in the label's folder. If the chosen file lies in another folder, it refuses with a message. That rule exists because the settings file names the back by its file name alone, so the folder can move as a whole. I want to keep that rule and stop making the user do the copying. A BMP that already lies beside the label is still used as it is and named by its file name. Anything else goes through the same take-in that NeuAusBild1Click uses: remember the folder in BildOrdner, read the picture with LiesFremdbild, ask FrageEinpassung against Masse(), and render it with EtikettAusBild. It is then written beside the label by SchreibeRueckseite, which picks " Rückseite", " Rückseite 2" and so on, so an existing back is never overwritten.

I put this in a helper that returns an optional name, where nullopt means the user cancelled the fitting. The click handler then only stores what it gets back. The folder comparison uses canonicalFilePath on both sides so symlinks and relative paths agree. The suffix check is case-insensitive.

One edge case: the written name could be one the settings file cannot hold, which RueckseitenNamenFehler reports. In that case I remove the file just written, so no unnamed back is left behind, and throw the error. A test should pin down several things: a PNG from elsewhere becomes "… Rückseite.bmp", and a second pick gets "… Rückseite 2.bmp". A BMP beside the label is taken unchanged. A broken PNG shows one error and writes nothing. Cancelling or removing a back leaves the folder's files untouched.